The reply path builds the 8-byte packet header in three separate places: full-size chunks while flushing, the trailing partial chunk on a plain flush, and the final packet that ends a message. The copies differ only in the status byte and the body they carry, so any fix to the header layout (length, spid, packet id) has to be made three times and can drift. I want a single place that frames a reply packet. The bytes on the wire for every reply must stay exactly as they are now.

Today `flushFull` sends whole chunks of `packetSize_ - 8` body bytes. It does this while the buffered remainder is strictly larger than that chunk, writing `packetSize_` directly into the two length bytes with status 0x00. `flushAll` calls it, returns if nothing is left, and otherwise frames the remainder with status 0x00 and a length of remainder plus 8. `finish` does the same but with status 0x01, and it has no early return, so an empty writer still produces a header-only final packet. All three write `packet::kReply`, the status, the big-endian length, the two bytes of `spid`, `packetId_++`, and a zero byte, then append the body and call `sendAll`.

I will pull that into a private member, `sendPacket(status, body, n)`, which computes the length as `n + 8` and does the framing and send. The other shape the code suggests would keep `flushFull` reusing one vector across iterations to avoid reallocations. That matters little next to a socket write per packet, and a single framing routine is the point. Taking a raw pointer and count rather than a vector or iterator range lets `flushFull` pass `w.bytes.data() + at` without copying out a slice first. In `flushFull` the computed length becomes `body + 8`, which equals `packetSize_`, so the header is unchanged.

Edge cases to keep intact: `finish` with an empty buffer passes `data()` of an empty vector with `n` of 0, and inserting an empty range is fine, so the 8-byte final packet still goes out. `flushFull`'s strict comparison means a remainder of exactly one chunk is left for `flushAll` or `finish`, so a message ending on a chunk boundary still gets its 0x01 packet carrying that last body. I won't alter that. `packetId_` is a `uint8_t` and wraps as before. The length is still truncated to 16 bits by the casts, same as now. The new member needs a private declaration next to `readFully` in the class.

A test should capture the bytes written to the socket for message sizes of zero, under one chunk, exactly one chunk, an exact multiple, and a bit over a multiple. It should check each packet's status byte, length field, spid bytes, incrementing id and body. For the flush-then-finish sequence, it should confirm that only the last packet carries 0x01.